When a catalogue that an earlier version left in a rollback journal is opened and the user makes the first change right away (for example clicking 削除 as soon as the window shows it), the window freezes. The change waits for the file's check, and then the file is switched to the WAL journal and given its preparation on the caller's own thread. Switching the journal writes and syncs the file, and the preparation may build or drop whole tables. The window and the other cooperative threads should keep going for that whole first change. Failures should still be reported.

Today `readyForChanges` already waits for the check's verdict without blocking: `DatabaseCheck::await` yields on a cooperative thread and runs a small `QEventLoop` on the main thread. Once the verdict says the file is whole, though, making it ready (WAL, synchronous NORMAL, then `preparation`) runs in line on the caller. That is a write and a sync, and possibly table rebuilds, all while the event loop stands still. `runCachedAside` solved the same kind of problem for single statements with a worker and a yield loop. The polling loops in `await` and in `runCachedAside` are near copies of each other. I want one helper, `waitGoingOn`: it yields every 200 µs on a cooperative thread and polls a nested event loop every 1 ms on the main thread. All three waits can then use it.

I'll move the making ready into a free function, `makeReady(sqlite3*, preparation)`, that touches only the handle. It holds the connection's mutex for the whole sequence, so the pragmas and the preparation can't interleave with another user of the handle. It returns a small result: rc, extended code, message, and a `deferred` flag for when `readingNow` reports a statement part-way through its rows, since the engine won't switch journal mode or schema then. `readyForChanges` starts it with `std::async` and keeps a `shared_future` in the connection. A second cooperative thread that arrives during the check or the work must not start another worker. After the await I recheck `prepared` and `makingReady.valid()`, and every caller waits on its own copy of the future. The first caller to see it finished clears it and resets `busyAside`. `busyAside` is set while the worker runs so that deferrable work stays off the locked handle. A deferred result returns true and leaves the file for a later change. A failure sets the error from `rc & 0xff`, marks `moved` on `SQLITE_READONLY_DBMOVED`, and calls `noticeLoss`.

Edge cases. If the wait is cut short at quit, I still call `get()`, because whatever the worker wrote stands. The destructor must wait on a pending future before it finalizes statements and closes the handle, or the worker would be using a closed `db`. `configure` goes away. `Database::open` calls `makeReady` directly with an empty preparation, since nothing else holds the connection yet. It builds its reason from the code and the message.

For testing, the benchmark gains a "first" case: 削除 clicked on a rollback-journal catalogue as soon as the window shows it. The probe's gap trace also prints the monotonic clock so long gaps can be matched to a profile. Unit tests should pin down four things. Two concurrent first changes run one worker and both succeed. An open reading statement yields a deferred, successful return. A failing preparation reports its error. Destroying a connection mid-work waits for the worker instead of crashing.